The VRM-to-INI group conversion copies track paths exactly as the playlists hold them. The other conversions are gaining relocation rules and engine options. This one should also honour the run's options and relocate track paths. It should then report what happened to the tracks, so a moved music library still lands correctly in the PCDJ RED INI.

Today ConvertVrmToIni takes only the inputs, a progress sink and a MessageSink. VrmToIniResult reports the output path and the counts of playlists and entries, and nothing about the tracks. The header says each track path is split with splitTrackPath into the parts the INI wants. Nothing rewrites a path first, so a library that has moved leaves stale paths in the RED file. M3U↔VRM and INI→VRM are all moving to the shared track pipeline, which covers relocation, an optional lookup on disk and output encoding, configured through EngineOptions. This engine should do the same instead of carrying its own relocation logic.

So I add a trailing EngineOptions parameter defaulting to {}, so existing callers compile unchanged, and a TrackSummary field to the result. The ordering matters: a path must be relocated before splitTrackPath splits it, because a rule can change the directory part. I document that ordering. Tests should pin down that a relocation rule changes the split folder and file in the INI. They should also check the relocated count in tracks, and that default options leave the output byte-for-byte as it is now.